When a record input is complete and well formed but cannot be flattened, the converter quietly treats the whole input as a flat image. This happens when records overlap, when they go backwards, or when they would make an image that reaches the size limit. The user gets output built from the raw record bytes and no warning. Such inputs should be refused with a message naming the record at fault, and its address or the size it needs. Argument errors such as a missing key or an overlong rotation should still be reported first, as they are today.

Today `flatten_records` treats three steps from `next_record` the same way. `broken_off`, `too_large` and `overlap` all return `pass_through` with the input's own length. `run_conversion` then walks that as a single image. It checks the keyed-without-keys and rotation-too-long cases against that length, and only when the request is not plain. So a genuine record stream with overlapping or oversized records is never rejected; it just becomes a flat image. The cause is that the flattener cannot tell "this was never records" from "these are records I cannot lay out".

The test that separates those two is whether the input is records from end to end. I will make every 8-byte header and its stated length fit inside the input, with the last record ending exactly where the input ends. If a stream hits `overlap` or `too_large` but breaks off later, it is still arbitrary data and stays `pass_through`. Only a whole stream gets the new `overlap` or `too_large` outcome. It carries the record number, the address from the cursor and, for `too_large`, the length it needed. This means `next_record` must store `cursor.address` and `cursor.needed`, and set `needed` on both the gap path and the data path. In `run_conversion` the refusal goes before `walk_image`. The argument checks come first and use `flattening.image_length`, which for a refused stream is still the input size. That way an input that used to fail on its arguments fails the same way. The too-large message reports `IMAGE_LIMIT - 1` as the most that fits, because the checks use `>=`.

Tests should pin a few things. Overlap, descending-after-skipped, gap-only, gap-plus-data and data-reaching-the-limit streams each give the right outcome, record, address and needed value. The old overlap and gap cases still pass through once a short tail or a cut-short record follows them. The fuzz target should check that a refused record number lies between 2 and size/8.